Reading a position string while a variant is selected currently lets the board take its dimensions from the text, so a 5×5 minishogi string is accepted under standard shogi. A position string whose board size differs from the selected variant should be refused, so that positions always match the chosen rules.

The round-trip test in TShogiForsythEdwardsNotation, ReadsWhatItWrites has a case that reads the minishogi start position "rbsgk/4p/5/P4/KGSBR b - 1" while "shogi" is selected. Its comment says the board follows the text, so the reader probably resizes the board to whatever the ranks in the string describe and ignores the variant's own dimensions. That lets a shogi game end up on a 5×5 board, where promotion zones, drops and piece sets no longer match the rules.

I want the reader to check the parsed board size against the selected variant and reject a mismatch. I prefer that to quietly switching the variant to fit the text, because the caller picked the variant on purpose. The existing case then has to run under "minishogi", with a comment saying other sizes are refused. A separate test should probably confirm that the same string is rejected under "shogi", and that rows which are too long or too short are rejected too.